When settings are saved from the app, nothing changes until quillary is restarted. A new model, new LLM channels, a new RAG service URL or edited MCP servers are all ignored by the running process. The connector and skill pages also need the server to know which MCP servers come from the settings file, which are read-only, and which come from the user's mcp.json. Saved settings should rebuild the MCP server set and the providers in place. If the rebuild fails, the current providers should stay in use. Errors on shutdown should be logged, not silently dropped.

Today `run` builds everything once, inline. It loads the user's mcp.json only when `cfg->mcp.UserConfigIsEnabled()` is true. It merges that file over `cfg->mcp.servers`, keeps the enabled entries, and hands the result to `mcp::New` together with the timeouts and status path. It then builds the skill loader and the session prompt sections. Last, it builds the provider router from `cfg->llm.channels` and attaches a `rag::Client` for `cfg->rag.service_url`. None of this is reachable again after startup, so a saved settings change has nothing to act on. On exit `mcp_manager->Close()` is cast to void, so a failed close leaves no trace.

Whatever runs at startup also has to run on reload, so I will move the MCP merge into shared helpers. `newMCPManager`, `effectiveMCPServers`, `newSkillLoader` and `sessionSections` go in extensions.h. Startup and the reload path then apply the same user-config gate and the same enabled filter. Copying those lines into the reload lambda would let the two paths drift apart. The reload lambda calls `effectiveMCPServers` with the current config, which reads mcp.json fresh each time, and hands the result to `mcp_manager->SetServers`. That keeps the existing manager and its status path rather than building a new one.

I will turn the provider setup into a `buildDeps` lambda that returns a `Result`. It captures the shared `rag_http`, so every rebuild reuses one HTTP client. I am changing one behaviour on purpose. Today `NewRouter` is called even with an empty channel list, and its error is ignored in that case. Now the router is built only when channels exist, and with none, `P` stays empty so a turn asks the user to log in. A router error is wrapped as "init provider" and returned. At startup that error still logs "init deps" and exits with 1. On reload it comes back from the callback, and the server's deps are swapped through `SwapDeps` only on success, so the old providers stay in use. The MCP set is applied before the deps are built, so a provider failure does not undo that part. I will log one summary line with the model, the rerank flag and the MCP server count.

The reload callback holds a `weak_ptr` to the server, the same pattern as the respawn hook. The server owns the callback, so a strong capture would form a cycle. It captures `mcp_manager`, `mcp_user` and `buildDeps` by value, which keeps them alive as long as the server holds the callback.

The connector routes need to know which servers are read-only. I will pass `options.mcpSeed = cfg->mcp.servers` and `options.mcpUser = mcp_user` to the server. The server's constructor treats a seed that is given but empty as empty, and falls back to the settings' servers only when no seed is given. Passing the map explicitly keeps the seed tied to what the settings file said at startup. On shutdown I will check the `Close` result and log a warning under "mcp close".

Tests should cover several cases. A reload with a changed model or channel list swaps in new deps. A reload whose router construction fails returns the error and leaves the previous `P` in place. An empty channel list yields deps with no provider but with `RT` set. Editing mcp.json between reloads changes the set passed to `SetServers`. With the user config disabled, mcp.json is ignored. Startup must still exit with 1 when channels exist but the router cannot be built.